When a fiscal-memory read-out is interrupted and the register then sends a record equal to the previous one, the program cannot tell whether it was the same record again or a second identical one. It keeps it once, saves the read-out over whatever the device folder already held, and only afterwards shows a warning. A good earlier read-out can be lost this way without the user being asked. Once the box is closed, nothing records which records were uncertain. Before a doubtful read-out replaces an earlier one, the user should be asked, with keeping the earlier read-out as the default. A doubtful read-out should also leave a note in its device folder naming the uncertain records.

Today, in `OpenDataFromCash`, the `doubtful` list is only used after the fact. `completeFMReadOut(*stage, folder)` runs unconditionally and replaces the folder's plain files. Only then, if `doubtful` is non-empty, a warning box tells the user that the record was stored once and that a read-out without the link dropping would settle it. So a read-out that may be missing a record, with every later record shifted by one, silently takes the place of an earlier read-out that may have been complete. The end status is always the fixed "Koniec.", whatever happened.

I want the decision made before completion. If `doubtful` is non-empty, I look at the folder for an earlier read-out. I count only `????.fmr` record files, because a device description or leftovers alone are not a read-out. If there are any, I show a Yes/No warning with No as the default, so No, Enter and Esc all keep the earlier data. On anything but Yes I return before `completed` is set, so the staged read-out is given up with its staging folder and the folder stays byte for byte as it was. I could have refused doubtful read-outs outright, or always kept the earlier one. But the user may know the earlier one is stale, so asking is the honest choice.

To make the doubt last, the staged folder gets a plain text file naming the uncertain records. I add it through `stage->post` so it lands together with the rest of the read-out rather than being written separately afterwards. A write failure throws `EFileError` like other file errors. The text is CP1250 with CRLF line ends, a header line and then one record per line. Because the next read-out replaces the folder's plain files, a clean read-out takes the note away and a doubtful one writes its own. When asking, I read that file from the earlier read-out, taking every non-empty trimmed line after the header. This lets the question say whether the earlier read-out was itself doubtful and which of its records were in doubt. The file only counts if record files exist beside it.

The end status has to differ by outcome. `EndStatus` gets a `text` member, defaulting to "Koniec.", that the destructor reports. After No it says the new uncertain read-out was not saved and the device folder is unchanged. After Yes it says the new read-out replaced the earlier one, and no second box follows, since the question already explained everything. With no earlier read-out the old warning box stays, now ending with a sentence that points to the file. The shared opening of the question and the box becomes one `kDoubtIntro` string, so the two cannot drift apart.

Edge cases to watch: a folder holding only non-record files counts as having no earlier read-out. A doubt file whose records are gone is ignored. A doubt file that exists but cannot be opened still marks the earlier read-out as doubtful, without naming records. The range check by `refuseShortAnswer` still runs first, so a short answer is refused before any question is asked.

Tests need adjusting. The existing equal-record test must remove the device folder before its faulty read-out, so that it covers the no-earlier-read-out path. There it should check the file's exact bytes and that the box mentions the file. New cases should cover the question: No, Enter and Esc leave the snapshot of the earlier folder identical. Yes replaces it and writes the note. The question names the earlier read-out's own doubts when it has a note.